The column reposition dialog is not a module-level object yet. Its slot in the globals file is only a placeholder comment, so "Reposition Columns" on the common lists has no shared dialog to open. Provide that one module-wide dialog, built in its documented order.

The globals file defines the module's objects in a numbered order, and a comment says that constructing them creates no windows. Right now theApp and theTemplateDlg are real objects. Slots 3, 5 and 6 are only placeholder comments, and slot 5 is the reposition dialog. I'm filling slot 5 with a CReposition object named theReposition, right after theApp, so it is constructed in the order the file already lays out. That order matters because these objects probably depend on the app existing first. I'm not creating it lazily inside each list, because the aim is a single dialog that every common list's "Reposition Columns" opens.

This also needs the listctrl/ui/CReposition.h include here. The shared header needs a forward declaration of CReposition and an extern declaration next to theApp's. The list control code probably still needs a look so it opens this object. CReposition's constructor must not create a window, just like the others. A test should check that theReposition exists and has no window at load, and that each list's reposition command opens this same instance.